The raw loopback round-trip benchmark, our baseline with no protocol, is written straight against POSIX: it includes poll, socket and unistd headers, passes bare integer descriptors around and closes each one by hand on every path. It cannot build where those headers are missing, and any early return that skips a close leaks a descriptor. It should build on every platform the rest of the project supports, with each connection closed automatically when it goes out of scope. Its behaviour should not change: same request and reply sizes, same 50 ms polling in the peer, same skip message.

Right now `RawPeer` keeps the listener as an `int`, polls it for 50 ms with a `pollfd`, accepts, reads the 21-byte request, closes the connection, then connects back to `kPc` on `replyPort_` and sends the 8-byte reply. `roundTrip` connects to the peer, sends the request, closes, accepts on the reply listener and reads the reply, calling `close` on every branch. `BM_RawRoundTrip` opens both listeners as ints and closes them at the end. Because of all this the file needs `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, which ties it to POSIX. The helper file's `listenOn` and `connectTo` also hand out raw descriptors, and `localPort` takes one.

I am moving the helpers onto the platform socket layer. `listenOn` and `connectTo` will return a `Socket` built from `platform::openSocket`, `bindSocket`, `listenOn` and `connectTo`. Two new helpers cover what the benchmarks do themselves today: `acceptWithin(listener, waitMs)` waits with `platform::waitReadable` until a deadline and then accepts, and `acceptNext` does a plain blocking accept. Once the helpers own polling and accepting, this file no longer needs any POSIX header, and each `close` goes away because the `Socket` destructor closes the handle. I could keep ints and hide `close` behind a portable wrapper, but that keeps every hand-written close path and the leak risk along with it. An owning type fixes both problems.

Ordering matters. The old peer closes the request connection before it connects back, and `roundTrip` closes its outgoing connection before it accepts the reply. I keep that by putting the inbound connection and `out` in inner blocks, so they are destroyed before the next step. A failed receive or send still means `continue` or `return false`, and the socket still gets closed because scope handles it. `Socket` is probably move-only, so `RawPeer` stores `const Socket&` instead of a copy. That is fine only if the listeners outlive the peer, and in `BM_RawRoundTrip` they are declared before the peer is built, so the peer's destructor sets `stop_` and joins its thread before the listeners go away. `acceptWithin` returns an invalid socket on timeout, so the loop still checks `stop_` about every 50 ms, as it does now. `sendAll` will now carry a 10-second deadline inside the helper. That is only a guard against a stuck peer and does not change the happy path.

The raw upload benchmark follows the same pattern and needs the same conversion: `RawReceiver` holds a listener reference, `sendChunk` scopes its outgoing socket, and its manual closes go away. `localPort`, `sendAll` and `receiveExactly` change to take `const Socket&`, so every caller has to switch over together. The header declaring these helpers needs updating too. Other users of these helpers probably exist and still need checking.

To verify, both benchmarks should still build and run, and each iteration should complete a full round trip. The "cannot listen on loopback" skip should still fire when a listener fails. The peer thread should exit promptly on destruction instead of staying blocked in accept. Repeated runs should not leak descriptors.